The command-line layer of scenarioc mixes languages: the shared argument parser, the usage-error exception, the output helpers, the exit-status constants, the JSON writer and the compiler's exceptions all carry Italian names, while the code around them is moving to English. Anyone reading or extending a subcommand has to translate as they go. I want that shared vocabulary in English everywhere it is used, so the subcommands read the same way. Nothing users see may change: usage text, messages, exit statuses and JSON output stay byte-for-byte the same.

The compile subcommand is built from a small shared toolkit. It parses arguments through `analizza` into an `Argomenti` with `aiuto`, `operandi`, `valore` and `ha`. It prints its usage text `uso_compile` via `scrivi_out`, throws `ErroreUso` for a bad command line, and returns `esito_ok`, `esito_errore` or `esito_fallito`. It catches `ErroreFatale` and `CompilazioneInterrotta` from the compiler, and builds its `--json` report with a `Json` whose methods are `inizio_oggetto`, `chiave`, `intero`, `nullo`, `inizio_lista`, `fine_lista`, `fine_oggetto` and `risultato`. The texts, render and dump subcommands use the same toolkit, so the Italian names show up in every command.

Nothing is broken in behaviour. The cost is in reading. The domain-level scenario code still speaks Italian (`NomiFile`, `Modello`, `TipoFileCompilato`, `compila`), but the generic CLI plumbing has nothing domain-specific about it. I want it in plain English: `Arguments`, `parse_arguments`, `help`, `operands`, `value`, `has`, `values`, `UsageError`, `write_out`, `write_err`, `exit_ok`, `exit_error`, `exit_failure`, `FatalError`, `CompilationStopped`, and a `Json` with `begin_object`, `key`, `integer`, `null`, `begin_list`, `end_list`, `end_object`, `result`. The entry points become `run_compile`, `run_texts`, `run_dump` and so on, and the usage constants become `compile_usage` and its siblings.

I draw the line at the shared toolkit and the public entry points, and leave the scenario library's names alone. Renaming `NomiFile`, `TipoFileCompilato` or the `dati_*` writers would reach into the compiler proper and make this much larger. In compile I also keep the file-local helpers (`Esito`, `compila_testi`, `racconta`, `consegna`, `in_json`) as they are for now, because they are private to this file. Where another subcommand is already being touched, its locals can go to English too, as texts and render do with `names`, `dir` and `slot`.

The trap is in the JSON report. The keys `numero_errore` and `posizione_errore` are output that scripts may rely on, so they stay exactly as they are. Only the writer's method names change, and `as_typed` keeps its name. The same goes for every message string, the usage texts and the exit values. I only rename the constants, so their values must not move. `FatalError` has to keep its `numero()` accessor, and `CompilationStopped` keeps `what()`, since compile reads both.

Because these are declarations shared across files, the header that declares the argument parser, the output helpers, the exit constants and the usage error has to change together with every caller: compile, texts, render, dump, and probably the top-level dispatcher that maps a subcommand name to its `run_*` function and catches `UsageError`. The JSON writer's header and the compiler's exception declarations change too. I'll check whether anything else still throws or catches the old names, likely the compiler core, and whether the test code calls `esegui_*` directly. A build that compiles cleanly is most of the proof, as long as no stale alias for the old names is left behind.

Tests should show that nothing visible changed. For each subcommand, `--help` prints the same text and exits with `exit_ok`. A wrong operand count still exits through the usage path. For compile, a clean source, a source with an error, and a fatal or cell-less failure each give the same stderr text and exit status as before. The `--json` output stays byte-identical, including its `null` fields and the `files` list.